The dialog helper's comments still describe the old window conventions: the load slot called Form_Load and a public variable m_ID. The editor windows now use a plain load() slot and a named ID field, so the comments should match, or readers will look for members that no longer exist.

This header declares the Dialogs interface and loadForm. Its comments tell callers that showModal runs the window's Form_Load, and that loadForm calls a public slot Form_Load after the caller has set m_ID. The editor windows are being renamed at the same time. Form3 becomes ContactEditor and Form2 becomes IssueEditor. Their load slot becomes load(), and their ID field becomes contactId or issueId. So the comments here now point at names that no longer exist.

Only the comments need changing. Since the ID field differs per window, I will describe it generically as "the ID to edit" rather than naming one field. What needs a look is how loadForm actually finds the slot. It probably invokes the slot by name, so the implementation has to look up "load" instead of "Form_Load". If it doesn't, showModal would silently stop loading the windows. A test should show a window with a load() slot through showModal and check that the slot ran exactly once, before the window was displayed.